Plotting many short segments spends too much time per point. Each point converted to page units does integer-to-double conversions and data-dependent branches, looking up the current page re-indexes the page table each time, and the quick line-to path checks the image buffer's room twice. Per-point plotting should get cheaper while giving exactly the same page-unit results, clamping and recorded output.

ClampedPageUnits takes int32_t limits, so every call converts them to double. It then branches: it raises NaN or low values to `lower`, returns `upper` early, and picks +0.5 or -0.5 by sign. I plan to keep double copies of the four limits in PlotState and pass those. The function then becomes a max, a min and a truncation of v plus copysign(0.5, v), which probably compiles without branches. The results must not change. NaN fails `v > lower`, so it still lands on lower. When lower > upper, v still ends at upper. Whole-number limits survive the half rounding. Minus zero still rounds to 0. I still need to confirm that <cmath> is included.

The double limits must never drift from the int ones, so every writer goes through one SetLimits. SetPageSize and GoOnToNextPage need that change, and I should search for any other direct writes. CurrentPage and CurrentState will read cached pointers that SetCurrentPageIndex sets. Attach sets them through it, and Detach nulls them. QuickLineTo checks room once with a FitsInPlace query. Tests should pin the clamp on NaN, infinities, inverted limits, halves and -0.0. They should also check limits after a page-size change and a page change, and the current page after attach and switching.